Cell art pieces are only shown in their own font when that font is 16 or 8 lines high. A font of any other height, such as 14 lines, is ignored, and the viewer's letters stand in for it. The screen should take on the piece's font at its own height, along with the number of rows that height gives. The machine's own rows should come back once the piece is no longer shown.

Right now the ShownCellLook constructor copies the piece's font only when fontHeight is 16 or 8, straight into font16 or font8. In every other case the viewer's letters stay in both font blocks. The screen's row count is never touched, so an 8-line font only shows up if the view is already in its 50-line mode. I want to load the font at whatever height it has, from 1 up to kMaxCharHeight, through a loader that also sets the rows. If the piece is a 512-glyph font with a second 256 glyphs, they go into the second block. If there are no usable glyphs and the font is a 512-glyph one, the viewer's letters still fill both blocks. The character map select now follows font512 in both cases.

Putting the rows back needs care. The constructor has to remember the rows and charHeight from before the piece and from after its font loaded. The destructor should restore the old layout only when three things hold: the screen is still in text mode, it still has the piece's layout, and that layout actually differs from the old one. That way a view that has already put its own layout back is left alone. Tests should cover a 14-line font giving 28 rows and the old rows coming back afterwards, a 512-glyph font of odd height filling both blocks, and a layout the view restores first staying untouched.